Big-block allocation in the heap searches one first-fit list of free chunks, starting from the most recently freed chunk. When nothing fits, it walks every big page set, newest first, looking for one with enough reserved room to grow. With many free chunks or many page sets, every large allocation pays a linear scan, and the choice of chunk depends on the order of insertion rather than on size. Big allocation should find a fitting free chunk, or a page set with room to grow, without walking everything. Validate must go on catching damaged free-chunk bookkeeping.

Today this header holds the boundary-tag helpers for big chunks. Among them are PushFreeChunk and UnlinkFreeChunk, which keep a single doubly linked list headed by a VR_BigChunk pointer. SplitTail takes that head by reference. It unlinks the free chunk that follows the tail when it merges with it, then pushes the merged tail. AllocBigBlock scans that list first-fit and then loops over bigPageSets to commit more pages. Both are linear, and that is the cost I want gone.

I am moving the free-chunk bookkeeping into a size-segregated index in freeindex.h. It will have lists per size class, bitmap words to find the lowest non-empty class quickly, a chunk count, a pointer to the chunk indexed most recently, and room lists that sort page sets by how much uncommitted reserve they have left. A binned index with bitmaps bounds the search. Keeping the single list and sorting it by size would still be linear on insert. This header now includes freeindex.h instead of heap_internal.h, probably because the index header pulls in what this one needs. The two list helpers go away, and SplitTail takes a VR_FreeIndex& and calls UnindexChunk and IndexChunk. Its merge logic stays as it is: it checks the next chunk's free bit and stops at commitEnd.

Every place that moves commitEnd must take the page set off its room list and put it back afterwards, because its room changes. That covers the new GrowBigPageSet and the growth branch of ResizeChunkInPlace. A chunk whose size changes must also be unindexed before its tags change. The heap field bigFreeChunks becomes bigFree, so the layout static_asserts and the test accessors need updating. Tests should confirm that Validate flags each kind of damage: a chunk missing from its class list, a chunk on the wrong list, a cleared bitmap bit, a wrong chunkCount, a recent pointer naming a chunk in use, and a page set missing from its room list. FreeChunkCount should read chunkCount.